A portfolio-style QP whose objective is a full covariance matrix, usually a non-negative diagonal plus a low-rank product as a factor model gives, pays twice before it is solved. The convexity check builds the sparsity pattern and Cholesky-factorises the whole dense block. Then the interior point finds the same diagonal-plus-low-rank structure again on its own. For large dense covariances this repeated work is wasted. I want such a matrix recognised as convex straight from its structure, and that finding reused by the interior point, with no change in which problems are accepted or rejected.

Today convexityViolation takes q and sense. It finds the largest magnitude for the tolerance, marks which columns Q touches, builds the pattern with patternOf, and walks the connected blocks. For each block, shownPositiveDefinite checks that it has at least kLeastLapackBlock columns, that n*n is within 2*kMaxEnvelope and that its pairs reach kLeastLapackDensity. It then fills a column-major lower triangle and calls dpotrf_. Only when shownPositiveDefinite fails does it fall back to factorDense or factorEnvelope. Later, lowRankForm in the interior point calls lowRankSplit on the block's off-diagonal part with rank capped at min(256, nd/8). For a factor-model covariance that split is the real proof of convexity, yet we build a pattern and run a full Cholesky first, and the split is computed again afterwards.

So before any pattern is built, I try lowRankSplit on the whole support, treated as one dense matrix. I count the off-diagonal pairs in the same loop that computes scale (entries with q.row[k] != j). When the support passes the same size and density test, I build the dense block and try the split. If it succeeds, Q is shown semidefinite and I return an empty string, with the split handed back through an optional ColumnSplit. If it fails, or the support is too small or sparse, the block-by-block path runs as before. The split test relies on lowRankSplit only returning splits with a non-negative diagonal. The comment on the intended split says so, but I still need to confirm it in its code, since acceptance now depends on it.

To share code, I pull the size and density test into denseEnough. Filling the block moves into denseOf, which sorts the columns, stores the off-diagonal entries symmetrically with a zero diagonal, and keeps the diagonal apart, which is the shape lowRankSplit wants. shownPositiveDefinite then writes the diagonal back in and calls dpotrf_ with "L". A full symmetric fill is harmless there because only the lower part is read. Sorting the block's columns does not change positive definiteness. The `local` scratch vector now has to exist before the early attempt. The rank cap becomes mostSplitRank so the check and the interior point agree on it.

The split is in units of sense*Q over the model's original columns. The interior point works on its own Form, scaled by objScale, and its block may leave out fixed columns. So a splitOver helper maps each block column into the given columns by binary search. It divides the diagonal by objScale and the factor by its square root. A principal submatrix's split is just its rows. If any block column is missing, it gives nothing and lowRankForm splits on its own as before.

The optional pointer has to pass through the chain. run keeps the optional and passes it to convexityViolation, then passes a pointer or null to solveContinuous. From there it goes through barrierChecked, denseBlockOptimum and interiorOptimum to lowRankForm, with defaults of nullptr where other callers exist. Those solveContinuous call sites need a look.

Tests should cover several cases. A dense diagonal-plus-V V' covariance should be accepted, with the split's columns rising and the split matching Q. A dense positive-definite matrix with no low-rank split should still pass through Cholesky. An indefinite dense Q should give the same violation as before, for both minimisation and maximisation. A model with fixed columns should still reach the same optimum whether or not the handed-over split is used.